When a transfer fails, the command line prints the link's own message and then prints the same reason again as the failure line. Ctrl-C also exits with the ordinary failure status. The reason should be said once. A failure's underlying cause should still appear. An interrupted run should exit the way shells expect after Ctrl-C.

Today TransferConsole::Conclude calls ctx.Fail with "cancelled" or result.reason and returns kFailed for any outcome that is not Done. TransferConsole::Show ends the bar and forwards to messages_ without recording anything. So when the link has already shown result.reason as its message, Fail prints it a second time. A Ctrl-C cancel is also indistinguishable from a real failure by exit status.

I want the console to remember the text of the last message it forwarded in a lastShown_ string. Conclude then passes an empty reason to Fail when result.reason equals that text, and it returns kInterrupted (130) on Cancelled. Counting messages, as OpenForReading does, would be too coarse here. A transfer may show unrelated messages earlier, and the reason would still be owed.

The prompter gains a ShowWithCause hook for a message with its cause. TransferConsole has to override it too, so that lastShown_ is set and the call still reaches messages_.ShowFailure. Otherwise causes would be lost. The comparison uses the message text only, not the cause.

Tests should pin these cases: a reason already shown is not repeated, a different reason is still printed, and a cancel returns 130.